Stepping a spin edit with the arrow or page keys should leave the caret at the end of the new text with nothing selected. Today that only holds for the plain case, where the caret sits at the start and there is no edit mask. If the whole text was selected first, or if a mask pads the number with blanks (say "9999;0; "), the caret can land in the wrong place or a selection can survive the step. A digit typed next would then replace text or land in the middle instead of going to the end. Stepping should behave the same whatever the mask and the prior selection.

The current test only checks three unmasked steps, each starting with the caret at Home. It asserts the shown text and that cursorPosition equals its length. It never sets an edit mask and never starts from a selection, so neither case is covered. I expect the stepping code restores or places the caret relative to the number's digits. Under a mask like "9999;0; " that leaves it before the trailing blanks, not at the end of the text. It also probably leaves an existing selection in place, because it only moves the cursor and never deselects. The fix in the stepping code should put the caret at the very end of the displayed text, after any blanks the mask adds, and clear any selection. Counting digits instead of the full text is what the masked case breaks.

For the test I extend the case table with a mask and a selectAll flag, using Ctrl+A instead of Home when the flag is set. I add up and down under the mask from 99: up gives "100 " and down gives "98  ", so the caret must land after the blanks. I add PageDown from a full selection, which gives "89  " and also covers a step of a different size. I also add an unmasked up from a full selection. Bounds(0, 1000) makes room for 100. Each case sets the mask, and the unmasked cases pass an empty string so a previous mask does not carry over. I check text, cursor position at strlen(shown), and that hasSelectedText is false. The selected text goes into the failure message to help diagnosis.

Leaving focus might commit or reformat the value and disturb the next case, so I press Escape before focusing next. Only where the caret went matters here. SCOPED_TRACE replaces the per-assertion name messages so every expectation is labelled.